The documentation comment on Extrude explains which way a closed profile faces but says nothing about open profiles. Callers extruding open shapes, such as flat strips or ribbons, cannot tell which side faces outward. The comment should state the rule for open profiles, with a concrete example.

The comment above Extrude describes the profile's frame: x points to the right of travel and y points up. It says a closed profile given counter-clockwise, seen looking along the path, faces outwards. An open profile has no inside or outside, so that rule does not apply, and anyone building a road surface or a strip must guess the winding or check the rendered result. The facing follows from the same winding that makes a counter-clockwise closed profile face out: an open profile faces to the right of the direction it is drawn. I should check this against the triangle construction in Extrude before writing it down.

A flat profile running from x = +w to x = -w is the common case and shows the rule clearly: travelling toward -x, the right-hand side is +y, so it faces up. Only the comment changes. The u/v, mitring and capEnds text stays as it is, with the line wrapping adjusted. A test could extrude that flat profile along a straight path and check that the triangle normals point along +y.